The import runner and the batch-deletion runner both act as their SQL writer's output stream, and each carries its own copy of the same plumbing. That plumbing executes every chunk on arrival, reports a write of the full size, fakes tell and seek, and ends the run on Close. Keeping the two copies in step is error-prone. Each runner should only state what a chunk's outcome and the writer's end mean to it.

Today DB2PG and BATCHDEL2PG each derive from both DatabaseRunner and wxOutputStream. Each one overrides OnSysWrite to build a ChunkOutcome, call ExecuteChunk, react to the result and return size. Each overrides Close to finish the run and return true. Each also repeats OnSysTell and OnSysSeek returning written_. Only the reaction to a chunk and the ending differ. In DB2PG the ending keeps its early return when serverError_ is set, then copies the writer's error into status_ and calls Finish. In BATCHDEL2PG the ending just calls Finish.

I'll put one class in DatabaseRunner.h, StatementStreamRunner, that owns the stream side. It marks OnSysWrite, tell, seek and Close final, and it hands a chunk's result to a pure virtual OnChunk as a refused flag plus the outcome. A refusal means the server refused this chunk or an earlier one. Close forwards to OnWriterClosed. Marking these final keeps a subclass from quietly bringing back its own write path. An alternative is a free helper each runner calls, but that still leaves the return-size and tell/seek boilerplate duplicated.

The headers drop wx/stream.h and their overrides. The constructors now pass the initial status to the new base. Behaviour should stay the same, so tests should pin down a few cases. A refused chunk cancels the writer and sets status. A deletion that selects zero rows reports that no imported batch belongs to the account. After a server error, Close leaves the final status alone.